Uploading a folder sends a "SIZE" command to the server for every file before storing it, to check whether the file already exists. When the queue has just created that remote folder itself, the check is pointless: the folder cannot yet contain anything the queue did not put there. On a folder with many files this doubles the round trips and slows the upload. Files going into a folder this run created should be stored straight away. Files going into a folder that already existed should still be checked one by one.

Today Transfer handles a folder item by calling MakeDirectory on its remote path and swallowing any FTPException, because the folder may already exist. For each file, ConflictOf on the upload side asks m_client.RemoteSize about the target and treats a missing size as "no conflict". So every uploaded file costs a SIZE exchange, even when the MKD that just ran proves the folder is new and empty.

I plan to have the queue remember two sets for the length of one Run: remote folders whose MKD succeeded, and remote paths it has uploaded. Both are cleared at the start of Run, so knowledge never carries over to a later run in which the server may have changed. Before asking SIZE, ConflictOf takes the file's parent (everything before the last '/', or an empty string when there is none). If that parent is in the made set and the file itself has not been written this run, there cannot be a conflict, so it returns nullopt. Tracking written paths matters because the same file could be queued twice into a new folder, and the second copy must still be checked. A failed MKD removes the path from the made set rather than only skipping the insert. That keeps the set correct if the same folder was made earlier in the run and a later MKD for it fails. I considered listing the folder once instead, but that still costs a round trip and means parsing listings. The MKD result is already in hand.

The test should upload a local folder with two files twice: once with MKD answering 257 and once with 550. It should then compare the SIZE and STOR commands the server received. The first case should hold only the two STORs. The second should pair a SIZE with each STOR.